Every command currently copies all of the objects' location and flags texts into its rewind snapshot, and the "did anything change" check compares all of them again. A command usually changes only two or three of the 102 texts, so this copying takes a good part of each command. Snapshots should cost about as much as the command actually changes. Undo must still put back exactly the locations and flags the game had before the undone step, including changes made by later commands that were not kept as steps. The no-change check must stay correct.

Today each RewindStep holds an ObjectStates. Its Take walks every location and then every flags text of the table. It packs them into one char buffer that is reused when it is big enough, and records where each text ends. Match compares every text with the table, and RestoreTo writes every text back. The buffer saves allocations, but the work still grows with all 102 texts on every snapshot and every IsUnchanged call, even when a command moved one object.

I can store only what changed if the table tells me which slots were written. The location and flags columns become a column type that can be read freely but written only through Change, and Change sets a bit for the slot. A whole copy or replacement marks every slot. I considered two other options. One is diffing against the previous snapshot, but that still costs a comparison of every text. The other is keeping the packed buffer and just making it cheaper, but that still copies everything. The marks let me visit only changed entries with countr_zero over a 64-bit word.

RewindSteps keeps a shadow of the 102 texts as they stood at the last catch-up. CatchUp, on its first call, copies both columns into the shadow. After that, for each marked entry, it moves the shadow's old text into the newest step's ObjectChanges, if there is a step, and then copies the new text into the shadow. The marks are cleared at the end. ObjectChanges keeps an entry only the first time it is kept, using a bitset, so an entry changed twice after a snapshot gives back its text from the snapshot. TakeSnapshot calls CatchUp before Pending, so the old texts land in the newest kept step and not in the place being filled. Pending clears the step's ObjectChanges, because that place may be reused from the ring. Changes made by a command whose snapshot was never kept are folded into the newest step at the next catch-up. That matches what a full copy would have restored.

Undo changes shape. RestoreStep no longer touches the object table. UndoNewest first catches up, so edits since the last snapshot count against the newest step. It then writes the kept texts back through Change and into the shadow, clears the marks those writes made, and drops the step. IsUnchanged now asks HasSameTexts, which compares only the marked entries with the shadow. A text changed and then changed back still counts as the same. clear resets the count and forgets the shadow, so the next catch-up copies afresh. I still need to look at where clear is called, for example on a new game or a load. I also need to check that nothing reaches rewind with marks left from a data-file read, which would fold load-time changes into a step. When the ring drops its oldest step, that step's kept texts go with it, which is fine because it can no longer be undone.

Everything that writes locations or flags must now go through Change. A plain indexed write no longer compiles, because operator[] is const. The rules test helpers are switched to Change already. The rest of the rules and reader code probably needs the same, and I need to check every write site. I also need to make sure no caller holds a reference from Change beyond its single write, since a later write through it would go unmarked.

Tests should pin down several cases. Undoing after a command restores the moved location and changed flags. Two writes to one entry in one step restore the first text. A change made by a command that was not kept is undone together with the newest step. Several undos in a row restore the correct older states. IsUnchanged is true when a text is written back to its old value. After clear, the first snapshot starts from the current table.